Three of the test programs each repeat the same startup steps for the main window: load it, report on stderr and exit with status 1 if it cannot register its hot keys, then show it. Each copy can drift from the others. I want one shared startup routine that all of them use, with the same behaviour as today.

Today this main builds an app::frm1 with a FakePlayer and then starts it inline. It calls Form_Load inside a try block. If that throws platform::Error, it prints "the window could not register its keys" with e.what() to stderr and returns 1. Otherwise it calls show(). Two other mains, both using MpvPlayer, carry the same block word for word. I'll move that sequence into one helper in a new StartWindow header. It returns a bool, and each caller keeps its own `return 1`, because only main can decide the exit status. A helper that exits the process itself would hide that from the caller.

The helper has to keep the same order: Form_Load first, show only on success. It must also catch only platform::Error, so any other exception still propagates as it does now. This main connects to HotKeys() after startup, so the window must already be loaded at that point. The build setup probably needs the new source file added for all three programs. A test should check two cases. When key registration fails, the message appears on stderr, the exit status is 1, and the window is not shown. When it succeeds, the window is visible.